When a sound card calibration run records nothing on an input it needs (a loose cable, the wrong input), the program still deconvolves that silence and keeps the result as the new calibration. That calibration is a curve of noise and silently replaces a good one. Instead, the run should be refused with a message naming the silent input, and the previous calibration should be kept.

At the moment `analyseRecording` runs `measureRecording` and then, for any measurement or calibration run, deconvolves the needed channels and computes the response with no check on level. `processRecording` then marks the response valid and carries on as if all went well. The per-channel peaks are already in `RecordingLevels`, so the cheapest fix is to check them right after `measureRecording`, before anything is touched. The left input is always needed. The right one is needed only in two-channel mode or impedance mode. A peak below about -60 dBFS of 16-bit full scale counts as silent. The left input is tested first, so it is the one reported when both are silent.

When an input is silent, `analyseRecording` returns early and reports which channel it was. `processRecording` clears `calibrationRun` instead of setting `responseValid`/`hasResponse`, and calls a new hook so the UI can warn about the left or right input. The hook's default does nothing, so existing hook implementations still compile. Ordinary measurements must not be gated. Tests should cover a silent left input, a silent right input in each mode that needs it, the right input ignored in single-channel mode, and the calibration left unchanged afterwards.